The integration tests for the spooler poll for conditions with a shared wait helper that takes a bare number as its timeout, for example 20, 30 or 60. Nothing at the call site says what unit that number is in. Nearby calls such as the monitor's waitFor(1000, 2000) use much larger bare numbers that read like milliseconds. Someone changing a timeout can easily get it off by a factor of a thousand. The wait helper should say its unit in its name, so every call reads correctly. Test behaviour and timeouts must not change.

Today the tests call WaitFor(predicate, N) with N of 20 when waiting for the APM101 pipe to answer Nmp_WaitPipeTimeout, 60 when waiting for a sheet to reach state 1 with no drvvk process left, and 30 when waiting for state 3 after the driver is killed. The helper is probably defined in a shared test utility. Its name gives no unit. In the same file, monitor.waitFor(1000, 2000) takes values that look like milliseconds, and WaitExit(spooler, 40) takes another unitless count. Given the sizes, WaitFor almost certainly means seconds. Still, a reader has to open the definition to be sure, and "waitFor" with a small number right next to "waitFor" with a large one invites mistakes.

I could switch the helper to take a std::chrono duration, which would give type-checked units. That means changing its signature and rewriting every argument as a literal with a suffix, which is a larger edit to test infrastructure for the same gain in readability. I could also add comments at each call, but comments drift. Renaming the helper to WaitForSeconds keeps the numeric arguments and the polling behaviour exactly as they are, and puts the unit where the reader looks. The definition and every other caller have to be renamed together, or the build breaks. When searching, I must not touch the monitor's lowercase member waitFor, which is a different function. WaitExit has the same ambiguity, but I leave it alone here and it may deserve a later look.

This is a pure rename, so no new test is needed. What must hold is that the whole test suite compiles with no remaining WaitFor references, and that these integration tests keep the same timeouts and still pass: StartPdfSpooler, the unprinted-sheet case, the killed-driver case and the stopped-print-system case.